When the message database is locked by another program, a notice line appears saying the write failed, but it never goes away, even after the waiting messages are later written. The notice should clear once everything pending has been stored, so users aren't left with a stale warning.

In LinkSession::startStation, the store callback handed to the station always calls noteProblem("messages", …). It marks the database path as the notice span so the path, not the reason, may give way on a short notice line. There is no way for the station to say the trouble has passed. Once a locked database produces a notice, it stays even after a retry succeeds. I'll let an empty text mean "nothing is waiting any more". For that case the callback calls clearProblem("messages") and returns before searching for the path. This keeps the callback's signature unchanged, so I don't need a second hook. The station side probably needs to report the empty string when its retry finally writes everything, and that still needs a look.

A test should hold the database with BEGIN IMMEDIATE from another sqlite connection and then send a message. It should check that the message still goes out, that the notice text names the lock, and that storeRetryRunning is true. After COMMIT, it waits for the retry to stop. Then it checks that the notice text is empty and that the row "hi" is in the messages table.